When a verified address write includes a row whose new address a format in use refuses (for example, beyond Motorola's range), the DCC cells and the position are still sent. The board then has the new DCC address next to the old Motorola one, which the user never saw confirmed. A refused row should send nothing at all.

Right now `NextWriteStep` walks the steps from `from` to `LastStep` and picks the next cell to send. It checks only whether each step belongs to DCC or Motorola, not whether the row's address was refused. `WriteStep` checks `ToBeWritten` and then asks for the next step, trusting the comment that the position cell always gives a changed row at least one step. So for a refused row under Motorola, the DCC cells and the position go out and only the Motorola cells are held back. That is a half-written row.

I'll have `NextWriteStep` return -1 at once when `m_skip` is set for the row. `WriteStep` will then treat a negative step the same way as a row that is not to be written: reset `TransferStep` and return an empty step. Checking inside `NextWriteStep` covers every caller, and I won't need a separate skip path in `WriteStep`. The row stays `Changed` and the problem is still reported. The tests that expected four sent cells, or DCC values on the pit, must now expect nothing sent and the old DCC cell unchanged.